The engine computes only FHWA, USACE and API RP-2A. When the input turns the cone-penetration switch on, the four cone-penetration methods (NGI, ICP/MTD, FUGRO and UWA) still produce nothing. A run that chooses one of them for load transfer stops after the capacity tables. These methods should now be computed when the switch is on. The tests should describe seven available methods, and a switched-on cone method should no longer end the run.

In the capacity-table test, only FHWA, USACE and API RP-2A are asserted as available, with a comment saying they are the methods that count in "every method". In the load-transfer hand-over test, one case chooses UWA (9) with the cone-penetration switch on and its selection flag set. It expects the run to end after the tables because UWA has no profile. Once the pass runner calls NGI, ICP/MTD, FUGRO and UWA in the second pass whenever cpt_methods_enabled is 1, that case becomes wrong: UWA produces a profile and the hand-over goes through.

I update the availability check to cover methods 1, 2, 4, 6, 7, 8 and 9. I do this with a loop that streams the method number on failure, so a broken method is identified. I rewrite the comment so it counts the four cone-penetration methods, without naming them, alongside the first three. The check probably takes these plain numbers, so I should confirm method_available accepts them.

For the hand-over test, dropping the UWA case would lose coverage of the "switch on, method still absent" path. I replace it with ICP/MTD (7) chosen with the switch on but with no cone-penetration method selected in the selection row. The run should still end at the tables, and the expected value is 7. The NGI case with the switch off stays as it is. It still expects the run to end at 6, because the second-pass calls are guarded by the switch. It is worth a later check that a run with the switch on and a selected cone method hands its profile over properly.